After a burst of heavy commands, such as reading a whole review for a big library's plan, the application's heap stays at its peak even once the command pool has gone idle and shed its threads. The memory should be handed back once the pool has been quiet for a while. It must not be handed back when the pool is merely being destroyed. Work that arrives meanwhile must still run.

Right now `BlockingPool::work()` parks an idle worker on `wake_` for `keep_alive_`. If the wait times out, the worker breaks out and ends, so a quiet pool holds no threads but nothing else happens. My plan is to give the pool an optional task, passed to the constructor with a null default so existing callers stay as they are. The last worker runs it just before ending for want of work, under three conditions: the wait timed out, `workers_ == 1`, and `stopping_` is false. That keeps it out of the destructor path. I run it with the lock released, and the worker still counts as a worker while it does. So a submit during the hook either gets a new worker or, if the cap is one, waits in the queue. After the hook I re-lock and continue if the queue is non-empty, so that task isn't stranded. The shell then wires this to `store::db::give_back_memory()`.

The test should pin three things down. First, the hook runs once per quiet spell. Second, with a cap of one, work submitted while the hook is blocked still completes, and the hook runs again afterwards. Third, destroying a pool with a long keep-alive once its work is done never calls it.